The board profile diff reports a changed CPUID or MSR register only as two raw hex values. A reader then has to look up by hand which feature flag or field actually moved. The processor tool already knows the names of these bits and fields for Intel, AMD and Transmeta. The diff should use that knowledge. Below each changed register it should list the named bits and fields that differ, with their old and new values, in both the text and the JSON output. This makes profile comparisons readable without a datasheet.

The CPUID decoders in this file hold their knowledge as tables of BitLine and FieldLine entries, such as kIntel81Ecx, kAmd85Tlb and kTransmetaFeatures. The decode functions, DecodeIntelExtended among them, print these tables as formatted text and nothing else can read them. The board differ can only offer the raw value. I want one query that takes a vendor, a function and a register index (0 to 3 for EAX to EDX) and returns the named fields. I will not write a second parallel name table. I will derive each name from the text after the last tab of each decoder line and skip "Reserved", so that the names and the printed decoding cannot drift apart.

The standard-function side of CpuidFieldNames goes next to the standard decoders. The extended and Transmeta tables are in this file's anonymous namespace, so the extended side has to live here too. That is AppendExtendedFieldNames, declared in the decoder-internal header and defined here after the namespace closes, so it can still reach those tables. The caller sends every function at or above kExtendedBase to it. Transmeta's 0x80860001 is in that range, so it is covered. Some cases share one table across registers. For AMD 0x80000005, registers 0 and 1 use kAmd85Tlb and registers 2 and 3 use kAmd85Cache. For 0x80000006, registers 0 and 1 use kAmd86Tlb and register 2 uses kAmd86Ecx. Any combination the code does not list just returns an empty list, which the differ should treat as "no decoded fields."

A test should check several things. Intel 0x80000001 register 3 should return named bits with high equal to low. AMD 0x80000005 registers 0 and 2 should give different tables. An unknown vendor should return an empty list. "Reserved" lines should be absent from the output. I also need to confirm that the name stripping handles format strings that end in a newline.